The port box changes under a live connection. When a device arrives or leaves while a port is open, whether for a connection, its probe or a firmware update, the box jumps to another port. After a cable pull it names some other port, so the next Start probes that port in vain. The box should keep showing the port in use, and list new ports without selecting them.

Right now OnDeviceChange and the disconnect path in OnTrackerDisconnected both call FillPortList. Per its header it adds the present tracker ports and selects each item it lists, which leaves the last one selected. So any device arrival during a session moves the selection off the open port. After a pull the selection lands on whatever is last, not on the lost port. I want a narrower operation that only appends ports not yet listed, checked with FindStringExact against IDC_CMB_PORT, and leaves the selection alone.

OnDeviceChange uses that operation while a port is open, meaning m_hPort is valid, or while m_bUpdating is nonzero. When the tool is idle it falls back to FillPortList, so its selection rule still applies. The disconnect callback always uses the non-selecting version. That way the lost port stays shown, and the next Start reports at once that the port cannot be opened. A test should connect, plug a second port and fire OnDeviceChange, and expect two items with the connected port still selected. It should then pull the cable and expect the same text after the message box. Finally, one more device change while idle should select the last item.